Batch conversion handles one file at a time. Each encoder run must finish before the next one starts, so a long list of sources is converted one after another even on a machine that could run several encoders at once. The converter should be able to run several encoders side by side during a conversion. Each run's progress reports should still be handled. The user's Cancel should stop every encoder that is running, and each stopped encoder should remove its own unfinished output. The existing single-run path used for probing and adding files should behave as it does now.

Today the encoder interface tracks a single child. It keeps one `running_` flag and one `pid_`, and `RunEncoder` starts the process, waits on it while events are dispatched re-entrantly, and stores the outcome in `last_`. `terminate()` can only reach that one pid. The launch and channel plumbing (socket writes, notifier, child process start) lives inside this class too, and the `EncoderRunResult` struct is declared here. None of that can describe two encoders alive at the same time.

I want each run to be an object of its own. I'll move the process handling into an `EncoderProcess` class, which owns the child, its report channel and the result, and which probably deletes its own output when stopped in convert mode. `EncoderRunResult` moves with it, so this header now includes that header. The interface gets `startRun`, which returns the run without waiting, or nullptr after showing the one-time start-failure message. The interface keeps weak `QPointer`s to the runs it starts, so `running()` and `terminate()` can cover all of them without owning them. Dead or finished pointers get pruned when the next run is added. `RunEncoder` becomes a thin wrapper that starts one run and waits on it, so probing keeps its current behaviour. I'm not choosing a map of pids inside the interface, because every run needs its own notifier, buffer and report handler.

The callers have to change as well. `ConversionRun` should plan every output name before anything starts, so parallel runs never pick the same name. It should drive a batch of rows and reset the start-failure notice once per conversion. Tests should check that `terminate()` reaches every live run, that a failed start returns nullptr and shows its message only once, that `running()` turns false once all runs finish, and that a run whose object has already been destroyed doesn't crash `terminate()`.